Dates are written as zero-padded day/month/year in more than one place: the report's day lines and the JSON date texts each have their own padding code. They should share one formatting routine in the calendar code, so the dd/mm/aaaa and ISO forms cannot drift apart.

Today appendDayLine in the report code writes the weekday name, a space, and then the date through a local appendZeroPadded helper. The JSON code has its own appendPadded doing the same padding for dateText and isoDate. The two copies differ in a subtle way. The JSON copy negates `number` as an int, which overflows for the most negative int. The report copy takes the magnitude through long long first. I keep the report copy and move it into the calendar source, next to weekdayName. There I expose appendDate (dd/mm/aaaa) and appendIsoDate (aaaa-mm-dd), declared in the calendar header, which now needs `<string>`.

appendDayLine then calls appendDate, and this file no longer needs `<array>` or `<charconv>`. dateText and isoDate call the shared functions as well. Tests should pin the output for small years, such as "09/07/0050" and "0050-07-09", and two-digit padding of day and month. They should also check a negative number, which gets a leading '-' with the digits padded after it, in both the report and JSON paths.